Every shell polygon record rebuilds its default grey colour from integer RGBA values each time it is initialized. That happens once per construction and again each time a pooled record is handed out, so it adds cost on a hot path. The default colour should be computed once and reused, and new polygons must still come out the same grey.

GxShellPolygon::Initialize resets the base item, clears vertexList, zeroes the normal, and then calls color.SetIntRGBA(128, 128, 128, 255). As the comment I'm adding says, Initialize runs for every record constructed and again for every record handed out. So the integer-to-colour conversion repeats for a value that never changes. The fix is to build that grey once, in a function-local static inside the anonymous namespace, using an immediately invoked lambda. Initialize then copy-assigns it. A function-local static avoids static-initialization-order problems that a namespace-scope global could hit if polygons are created during other statics' setup, and its initialization is thread-safe under C++11. I'm assuming GxColor copy-assignment is cheap and keeps exactly what SetIntRGBA stored. That still needs a quick look.

No callers need to change, because the behaviour should be identical. A test should construct a polygon and also reinitialize a recycled one. In both cases it should check that the colour equals what SetIntRGBA(128, 128, 128, 255) produces, including alpha. It should also check that changing one polygon's colour does not affect the next fresh polygon.